If Setup.exe is killed partway through an install (a crash, the task manager, a power cut), the machine is left half-installed. Some files, registry keys and Start menu links are there, there is no uninstall log, and nothing offers to clean up. What we want: the next time the disc's Setup starts, it notices the interrupted install and asks whether to undo it. Undoing should put the machine back exactly as it was, and it should also survive being killed itself. If the user keeps the partial install, it must still be removable later with "-uninst". We need an end-to-end test on the demo disc that proves this.

The installer now keeps a journal. RunInstall takes an identity with the application ID, and each inverse record is flushed to the journal before its change. A recovery step on startup reads the journal and either runs the delete lines or writes the uninstall log for a kept install. The unit tests cover the pieces. This demo-disc test file, though, only drives whole installs through InstallThroughTheWizard, which clicks Install, walks every page and then waits for the menu to restart. Nothing here kills the program at a chosen moment and checks what the next start does.

I need precise kill points, because "kill after a sleep" would be flaky and would not cover every instant. The programs already halt at named instants through the DISC_TEST_HALT and DISC_TEST_HALT_SIGNAL environment variables. Recovery's RunLines calls HaltHereForTests("undo", n), and I expect the install side has "line:", "midcopy:" and "log:" points; that needs a check against the executor. I'll write a small RAII class that sets those variables and deletes the signal file while it lives, and clears them on destruction. Its Reached() polls for the signal file. Since child processes inherit the environment, setting the variables in the test process is enough. DemoMenu and SetupRun each get a Kill() that calls TerminateProcess and waits. Killing the menu also clears menu_.

To stop the wizard at the install, I'll split the page walk out of InstallThroughTheWizard into a static WalkWizard. It returns the titles it saw, and with untilInstall it breaks right after pressing Next on "Ready to install". InstallThroughTheWizard keeps its behaviour by calling it with false and checking the same seven titles as before.

"Exactly as before" needs a comparable snapshot. I'll build a string of the sorted recursive listing of the work folder and the Start menu folder, with file sizes and a trailing backslash for directories. To that I add full dumps of HKLM and HKCU Software\Trelvo and of the uninstall key (every value's type and bytes, subkeys sorted), plus whether the journal file exists. Missing folders or keys print "(none)" so they still compare. Before starting I delete any stale journal.

The instants come from BuildOperationList on the project's installer groups. There is one "line:" per line plus one for the copy of Setup.exe, then "midcopy:1", "log:1" and "log:2". For each instant I check four things. The halt is reached. The machine differs from before, so the kill really interrupted something. The next Setup start shows a question containing "did not finish" and the target path. After answering Yes and closing the menu that follows, the state equals the baseline. Then come two further cases. In the first, the undo itself is killed at "undo:3" and again at "undo:12"; the state must still differ, and a third Yes must finish the job. In the second, the user answers No: Setup.uni must exist, the journal must be gone, and "-uninst" must return the machine to the baseline. Uninstall may delete things after its dialog finishes, so I poll for up to 200×50 ms. Finally, a full install and uninstall must leave nothing behind from the killed runs.

Edge cases I'm watching. The undo indices must fall within the line count, so the last instant gives the most lines to undo. The Start menu folder name includes the process ID, so runs don't collide. Killing at "log:" instants exercises recovery when Setup.uni is half written. AnswerAtTheNextStart either kills the run at the halt or closes the following menu with SC_CLOSE, so no process outlives a step.